Every wizard page in the camera setup tool repeats the same plumbing. Each one wires its own Back and Next buttons, sets its own captions from the language file in a hand-written loader, and decides on its own how to turn down a bad typed value. Today pages are given a host and a settings record one at a time, and nothing stops a typed value containing "&", "=", CR or LF from going into a camera request. I want pages to share this behaviour. Pages should only say where Next and Back go, and every page should warn about rejected input in the same localized way that names the field.

Today CSubPage holds a NavigationHost pointer and a CameraSettings pointer, each set by its own setter. Post and Send forward a code to the host when one is set. MakeBackNext only builds the two flat buttons, so every page connects their clicked signals itself. In CSubWizardIP, for example, Back posts nav::kShowPic and Next runs a page-specific OnNext. LoadTexts is pure virtual, so each page writes its own loop of Text calls and setText calls. None of the page code here checks typed values before they reach the record.

The cause is that the base class offers parts but no behaviour, so the same logic is copied into every subclass. My plan is to give the base one entry point, Attach, which takes a PageContext (host, record, backends). It stores the context, keeps settings_ set so Settings() still works, and then calls a virtual Attached hook for pages that need timers or engines. Next and Back become virtuals that return std::optional<int>. An empty value means the page stays, either because it has already told the user why or because the road ends there. Follow posts the code only when there is one. MakeBackNext takes a nextKey and binds both captions to the "Common" section. The Back key is fixed as "BtnBack", while the Next key varies, since some pages say Finish or similar. MakeBackNext also connects both clicks to Follow. A backId of zero means the page has no Back button and back stays null, and callers have to handle that.

For captions I prefer a binding table over keeping a virtual loader. The constructor calls Bind(id, section, key, bufferChars). LoadTexts becomes non-virtual: it walks the bindings, sets the text on a button, label or group box (group boxes get a title), loads the four shared refusal messages from "Common", and then calls LoadPageTexts for whatever text the page keeps for itself. The alternative of keeping LoadTexts virtual and adding helpers would leave the duplicated code where it is.

Refusal is an enum whose order has to match the key array, from UnsafeValue through MaskInvalid. The index cast depends on that order, so the enum and the array must change together. Refuse trims the label and chops trailing ASCII colons and full-width colons (U+FF1A) so that the message names the field cleanly. RefuseUnsafe calls camera::IsSafeQueryValue on the Latin-1 bytes of the text and copes with a null label. The make* helpers and the refusal methods become public because blocks like AddressBlock build controls on a page. Every page's constructor, its LoadTexts override and its button wiring need to be ported, and the window has to call Attach instead of SetHost and SetSettings.

Tests should check the following. A page whose Next returns nullopt posts nothing. When MakeBackNext gets backId 0, back stays null and no "BtnBack" binding is added. Bound captions reach buttons, labels and group titles. Refuse strips both kinds of colon. RefuseUnsafe returns true and warns for text containing "&", "=", CR or LF, and returns false for ordinary text.